When the changed-files list, whether from the command or inside the full status record, is asked for a subfolder of a repository, its paths come back relative to the repository's top folder. They do not open from the folder that was asked about. Each path should be relative to that folder, climbing out with "../" where needed, and stay unquoted.

Today `changed_files_from_status_z` parses `git status --short -z` output, and its comment claims each path is relative to the folder the status ran in. That is wrong: the NUL-separated output gives paths from the repository's top folder, so for a subfolder every entry is off. The plain output without -z does give folder-relative paths, but it quotes odd names, and then they no longer open as they stand. So I keep -z and rebase the paths myself. A new `changed_files_run` runs `git rev-parse --show-prefix` asynchronously beside `status_paths_run`, strips the trailing newline and, when the prefix is not empty, rewrites each path through `relative_to_prefix`. That helper drops the leading folders the path and prefix share, then adds "../" for each remaining folder in the prefix. Both `git_changed_files` and `read_git_status` switch to it. In `read_git_status`, `listed` becomes a result holding the list rather than raw text, so it gets its own error check.

The test should pin down these cases: an empty prefix leaves the path unchanged, and a path inside the prefix loses it. A path elsewhere climbs the right number of levels. A shared start of a name, such as "subway" under "sub/", is not treated as a shared folder. A path equal to the folder's own name without a slash gives "../sub". A directory entry keeps its trailing slash.